The main window class has grown to hold nearly everything: menus, status panel, log-in and password handling, user rights, the alarm sheets and the users sheet all live in it and share its private state. This makes any one part hard to read, change or test alone. I want the users sheet (the user grid, the add-user panel, editing and deleting users) to stand on its own, using the current log-in and engine instead of reaching into the window's fields. It must look and behave exactly as before, including the primary-role gating of the buttons.

Today the file defines the users sheet as methods of MainWindow: BuildUserSheet builds the grid and the add-user panel, and EditUser, LoadUserList, SaveNewUser and DeleteSelectedUser all read currentUser_ directly. The same file also holds the log-in flow (LogoutClicked, DoLogin, ChangeDefaultPassword, ChangePasswordClicked), ApplyUserRights, IsAdmin and ShowAlarmSheet. So the users sheet is tangled with the log-in state and the window's tab handling, and no part can be built or tested without the whole window.

I will make this file hold only the users sheet, as a UserSheet class that keeps references to what it needs: the window (window_) as parent and connection context, the engine (engine_) for IsPrimary, the log-in (login_) for the current user, and alerts_ for the databaseOK flag, which probably comes from the status panel's state now that StatusPanel.h is included here. Every currentUser_ access becomes login_.CurrentUser(). IsPrimary keeps its rule, the engine has a listener and ThisRole() is 1, but asks engine_ instead of setup_.engine. The log-in methods go to the OperatorLogin part, and ApplyUserRights and ShowAlarmSheet stay with the window, since they touch menus, tabs and the alarm sheets, which this sheet does not own. IsAdmin leaves this file with them; where it ends up still needs a look.

Since UserSheet is not a QObject, I pass &window_ as the context in each QObject::connect and in the queued invokeMethod in EditUser. That also means the OK and delete buttons can no longer connect to member-function pointers, because the receiver type would not match, so they become lambdas calling SaveNewUser and DeleteSelectedUser. The model's parent and the OKCancelBox parent become &window_ as well. An alternative would be to make the sheet a QObject and keep the old connect forms, but plain references keep the part light and match how the menus are being split out.

The lambdas capture the sheet's this, while their lifetime follows the window. That is only sound if the sheet lives no longer than the window, and no shorter; it is probably a member of MainWindow, and I will check that the order of members and construction keeps it alive for every connection and for the queued LoadUserList. The window used to reach into userModel_ and lblRunSQL_ directly, so I add small entry points for it: ShowDatabaseNotConnected sets the same "Database Not Connected" text, RetranslateHeadings signals a header change for columns 0 to 1 after a language switch, and Clear empties the model's rows, probably at log-out. The callers in the window, the menus and the status code need updating to go through these and through the log-in part.

Behaviour must not shift. LoadUserList still returns early when the database is not OK, still shows the not-connected text when there is no user or GetAllUsers fails, and still restores the delete button only when the list is non-empty. EditUser still returns false with no logged-in user and still reloads the list on a queued call either way. The password field still clears the re-enter field and shows its label, and a 30-character name still moves focus to the password.

A test should pin the role gating: with no listener or a role other than 1, add and delete stay disabled after a row change and after an edit. It should check that adding a user with no one logged in saves nothing, that a delete cancelled in the confirmation box leaves the list untouched, that the queued reload after EditUser runs once the event loop turns, and that Clear and ShowDatabaseNotConnected do what the window expects.